Several places in the project carry their own copy of code that encodes a Unicode code point as UTF-8, and of code that turns bytes into hex text. The copies already differ: the RTF reader's version checks NUL, surrogates and values beyond U+10FFFF, while another takes any value as given. I want one shared encoder used everywhere, so fixes land once and behaviour stays consistent. The RTF reader's text must not change: a NUL still becomes U+FFFD and never cuts the shown text short.

The RTF reader has a private AppendUtf8 that maps 0, the surrogate range 0xD800–0xDFFF and anything above 0x10FFFF to 0xFFFD before encoding. It is used in two places: for characters from \'hh escapes after the Windows-1252 mapping, and for \u control words, where a negative parameter gets 65536 added. The packet scanner has a near-identical encoder taking an unsigned long with no checks at all. I am moving everything to the shared AppendUtf8 in the string helpers header and deleting the local copies, as I am doing for the duplicated hex encoders in the registry and string utilities.

The shared encoder serves callers such as the packet scanner's reference decoder, where a NUL may reasonably stand as written, so I do not want to build the RTF reader's NUL rule into it. I keep that rule next to its reason in a small AppendChar wrapper: the converted text is displayed, and an embedded NUL would end it early. The wrapper sends 0 as 0xFFFD and passes every other value straight through. I still need to check that the shared encoder replaces surrogates and out-of-range values the way the old local copy did. Otherwise \u with a negative parameter, which can land in the surrogate range, would start producing invalid UTF-8.

Both call sites that build text from code points switch to the wrapper. The rest of the conversion stays as it is. Tests should confirm that \u0 yields U+FFFD, that a lone surrogate from \u still yields U+FFFD, that ordinary and multi-byte characters come out as before, and that \'hh bytes still map through the code page.